When a conversion fails or warns about one of the source files that are copied under an intermediate name (for example G90.TXT becomes N11.TXT in the destination), the message names only the copy, "D:\OUT\N11.TXT". The user has no file by that name and cannot tell which of their files is at fault. Errors and warnings about these copies should name the source file as the user knows it, with the copy in parentheses. Separately, a case clash in the source, or a folder in the destination under a source file's name, is a refusal of the run and should be reported as one, not as bad data.

Today RenameTable renames nine copied source files in the destination (D11.TXT to N2.TXT and so on) and returns nothing. Everything after it reads and rewrites those copies: MergeLayerFiles, RewriteN7, RenumberG3Files, RewriteN4, ConvertRecordFiles. Any ConversionError or warning they raise carries the destination path of the intermediate name. Nothing along the way records that N11.TXT came from G90.TXT, so the message cannot be traced back to the user's file.

I will have RenameTable return the pairs it actually renamed, each a copy name and its original. A helper then rewrites text that starts with ctx.DestDir and is either exactly a copy's name or that name followed by ":", the form a warning takes. It becomes the source path plus the original, with "(変換先の写し …)" and any remainder appended. Matching ignores case, and the original is looked up through SpellingsIn so the source folder's own spelling is shown. If no spelling turns up, the table's name is used. Text outside DestDir or naming another file stays unchanged. I would rather do this once in ConvertDataset, around the stages that follow the renaming, than thread the source name into every stage. The catch rebuilds the error with the new file name and keeps its type, FileError, DataError or RefusalError. The warnings are rewritten on both the normal path and the error path.

The source-listing and copy-target checks in the header comments change from DataError to RefusalError. The existing driver tests need to catch RefusalError. New tests should pin down three things: the rewritten file name for an error in a renamed copy, the same rewriting for a "name:" warning, and text that matches no copy staying as it is.